Loading and saving the configuration each keep their own long hand-written list of keys. The two lists already differ in order, and nothing stops a key from being added to one and forgotten in the other, or read with one type and written with another. I want both directions driven by one shared description of the keys, so that every saved setting is read back from the same section, with the same type and scaling. The file a save produces must not change: same sections, same key order, start-up commands still written last, and missing keys still fall back to the given defaults.

Today ReadConfigValues builds a fresh ConfigValues and assigns each field from an ini.ReadX call, using the matching field of defaults as the fallback. WriteConfigValues repeats every key in a separate block of ini.WriteX calls. The two lists are in different orders: the read side handles the six InitString keys right after LinuxLockPort and has the DMM keys and the Program keys shuffled, while the write side puts the InitString keys last, after the Program section. Each key is therefore typed twice, its section twice and its type twice, and any mistake in one copy goes unnoticed. DefaultWatt is the one irregular key: it is held as a double but stored as an integer count of thousandths, using Thousandths on write and 0.001 times ReadInteger on read.

I plan to keep a single function that walks all the keys in the write order: Device, then Program, then the six start-up commands appended to Device. For each key it hands a visitor the section, the key name and a reference to the field. It is a template over the values type, so reading can pass a mutable ConfigValues and writing a const one. Overloaded Read and Write functions, chosen by the field's type (QString, bool, qint32, double), do the actual ini call. I prefer this to a table of member pointers, which would need one kind of entry per type plus a special case for DefaultWatt. With overloads, a field whose type matches none of them fails to compile, and that is the kind of mismatch I want caught.

For DefaultWatt I wrap the reference in a small wrapper type that marks the value as kept in thousandths. It gets its own Read and Write overloads. When it wraps a const double, as it does on the write path, it picks the Write overload. When it wraps a plain double, it picks the Read overload, which stores 0.001 times the integer. The wrapper is a temporary, so the read lambda takes its argument as a forwarding reference and the overload takes the wrapper by value. The reference inside it still points into v.

Reading now starts from a copy of defaults, and each Read passes the current value as its own fallback. Since every field used to be read with its defaults counterpart as fallback, the outcome per key is the same. A field of ConfigValues that is in neither list would now keep its default rather than the default-constructed value, which seems more sensible, but I should still check the struct for such fields. Read order changes to match the write order. That should not matter as long as IniFile reads are independent lookups, which I still need to confirm. Write order, and so the layout of the saved file, stays exactly as before, including the InitString keys coming after Program.

The callers do not change, because the signatures of ReadConfigValues and WriteConfigValues stay the same. I do need to check that dmmSetFunc, dmmSetRange, saveMeasEvery, graphAddEvery and displaysFontSize are really qint32 (or int), and that the coefficients are double. Otherwise the build fails, or a conversion picks an overload I did not intend.

Tests should pin down a round trip: write a set of non-default values, read them back, and get equal values for every field. That includes DefaultWatt to the thousandth and all six InitString entries. Reading an empty file should return the defaults unchanged. The written file should keep its section and key order, with the start-up commands last in Device, and DefaultWatt should be stored as an integer.